Member names across the code base follow two conventions at once. Some classes prefix their members with m_ (the HTTP server's pimpl pointer, the console front end, the test helpers), while the HTTP server's private implementation uses bare names like listenFd, streams and stopping. Bare names read like locals or parameters, and in places they collide with them (closeStreams takes a parameter called connections while the class holds a member of the same name). Every data member should use a single trailing-underscore style, so readers can tell member state apart at a glance. Behaviour must not change.

The HTTP server keeps its outward state in a small class that holds a std::unique_ptr<Impl> named m_impl. Impl holds everything else: the listening descriptor, the TLS key and certificate buffers, the last message from the library's logger, the connection set and its mutex, the stream set with its mutex and condition variable, the stopping flag, and the reaper thread with its own lock, wake condition and stop flag. All of those have plain lowerCamel names. Other classes in the project, such as CConsoleFrontEnd and the test helpers PrometheusServer and StreamReader, use m_ for the same purpose. I want one rule everywhere, and the trailing underscore suits this code best, because it never hides a local or parameter that already has the natural name.

The clash is real, not just a matter of taste. closeStreams has a parameter const std::set<MHD_Connection *> &connections, and Impl has a member std::set<ConnectionRecord *> connections. Inside that function the parameter shadows the member. The code works only because the body never needs the member. Once the member is connections_, the name lookup can no longer be read two ways. The same goes for stop() and start(), where streamLock, streams and stopping are easy to mistake for locals at a glance.

The change is mechanical. I rename the members inside Impl's private section: listenFd_, tlsKey_, tlsCert_, lastLibraryMessage_, connectionLock_, connections_, streamLock_, streamsGone_, streams_, stopping_, reaperLock_, reaperWake_, reaperStop_ and reaper_. I also rename every use of them, including the static callbacks that reach them through an Impl reference (onCompleted, onConnection, onLog, freeStream) or through stream->server (readStream). The fields that CHttpServer reads directly stay as they are for now, since they are accessed from outside the private block: daemon, port, exact and prefixes. Renaming them would mean touching the public wrapper and possibly other callers, which is a wider change than I want here. In the header, m_impl becomes impl_, along with the constructor's initializer and each forwarding method. The console front end's header and source, plus the two test helper classes, get the same rule so that no m_ names remain in those places.

I am deliberately not reaching for a find-and-replace on bare words like "streams" or "connections". Those words also appear as the parameter in closeStreams, in strings, and in comments ("Suspended streams must be running again…"). A blind replace would rename the parameter or mangle the text. I go through the declarations one by one and let the compiler catch any use I miss. Because the old names disappear, a missed reference fails the build instead of binding to something else silently. The one risk is a member whose old name happens to match a surviving local, and I should check the lambdas capturing this in stop() and reap() for that.

Edge cases are limited to keeping semantics identical. Default initializers have to survive: listenFd_ = -1, stopping_ = false, reaperStop_ = false, and forward_ = nullptr in the front end. The order of declarations stays the same, so construction and destruction order, and the order of the initializer list, do not change. That matters for the reaper thread and the mutexes it uses. Comments stay untouched, and the NOLINT markers stay on their lines.

No new test is needed. The existing HTTP server tests (streaming through StreamReader, the Prometheus scrape test) and the console front end tests should pass unchanged, because nothing observable changes. The build itself is the main check: it has to compile cleanly with no shadowing warnings. A later grep for m_ in the touched files should come back empty.